The UniqueIds test that runs UIDL against a scripted POP3 server builds everything by hand. It sends the greeting, scripts USER and PASS, refuses CAPA, starts the server, and sets up a client with host, port, username, password and read timeout before opening the session. Other tests against a scripted server probably repeat the same steps, so each copy can drift and hides what the test is really about. I want this setup shared, so the test reads as the UIDL exchange it checks and nothing more.

Today RetrieveUidlsAgainstTheServer creates a TScriptedPop3Server, scripts "+OK ready", USER u, PASS p and a refused CAPA, then scripts three UIDL exchanges: a full list, an "-ERR not implemented" reply, and a list cut off by a close. It then starts the server and fills in a TIdPOP3 field by field: Host 127.0.0.1, the server's port, the user and password, and a ReadTimeout of 5000, before calling OpenSession. About half the test is that plumbing, and it tells the reader nothing about UniqueIds.

I plan to use a session helper from the test support folder. It holds the scripted server and the client as public members, server and pop. Login() scripts the greeting and the login steps and returns the server so further expectations can be chained. Open() starts the server and opens the client session. Keeping server and pop public, rather than hiding them, lets this test keep its own UIDL script and go on calling RetrieveUidls, WaitDone and Mismatches directly. The include changes to the session header, which probably pulls in the server header itself. I still need to check that the helper's Login() sends exactly what this test used to: the same greeting, the u/p credentials, and CapaRefused. Otherwise the mismatch check would fail for reasons that have nothing to do with UIDL.

The assertions stay the same. The first call gives {"a1", "b2"}. The refused UIDL gives nullopt. The list cut off by the close throws EIdConnClosedGracefully. WaitDone is true and Mismatches is empty. If the test passes unchanged on top of the helper, that shows the shared setup behaves like the old hand-written one.